The LPC-10 speed benchmark gives one realtime figure per codec and direction, from a single run. On a shared machine that number moves a lot from run to run, because other work steals CPU time. That makes it hard to compare our encoder and decoder with spandsp, or to tell whether a tuning of the hot loops actually helped. What I want is a figure that stays steady across runs of the same build on a busy machine. The header comment should also tell the reader how to invoke the benchmark and which figure to read.

Each benchmark function (BM_SeafoldEncode, BM_SeafoldDecode, and the spandsp pair when SEAFOLD_HAVE_SPANDSP is defined) is registered with millisecond units. Each one reports a "realtime" counter, which is the frames handled times 0.0225 seconds, as a rate. The header shows the command with only --benchmark_counters_tabular=true, so a normal run does one repetition per benchmark. On a machine with other load, that one sample includes whatever interference happened at the moment it ran. The noise shows up just when I am measuring small changes, such as moving filter memory into locals in highPass100Hz, deemphasise and detectOnsets, or blocking the AMDF lags eight at a time.

Google Benchmark can already repeat a benchmark and report aggregates. The mean, median and stddev it gives are not the right summary here. Interference only ever makes a repetition slower, so the noise is one-sided, and the mean and median still carry it. The fastest repetition is the best estimate of the true cost. The realtime counter grows as speed grows, so "fastest" is the maximum of that counter. I will add a small helper that returns the max of a vector. Each registration will chain ComputeStatistics("best", ...) so the library emits a "best" row next to its built-in aggregates.

I could hard-code Repetitions(10) on each registration. I would rather keep repetitions as a command-line choice, so a quick single run still works. The documented command will carry --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true. The header will say to read "best" on a shared machine.

One thing to keep in mind is that a custom statistic is applied to every field the library aggregates, not only to realtime. I expect a max taken over the time columns to give the slowest repetition, not the fastest. So only the realtime counter in the "best" row means what its name suggests, and the comment should say so. With a single repetition the library probably emits no aggregates at all, so the helper should never see an empty vector, but I should confirm that. There are no correctness tests to add. The check is that repeated runs on the same build give "best" realtime values that agree closely, and that the spandsp benchmarks get the same aggregate so the comparison stays like for like.